The generated-network test can only check the adjustment by running the program's reporting routines. Those write to the report file and handle a singular station themselves. The test should instead check directly that every station reaches control and that no component's normal equations come out singular. Today those failures cannot be asserted.

Right now the test calls CheckConnectionToControl and then AdjustComponent once for each of X, Y and Z. Both take the session and the report record and a bare false for the constraint mode. The solver side is being split into pure pieces. FormNormalEquations returns a value and takes a Constraint enum, and a SolverWorkArea replaces the old thread-local BandSystem. With that split the test no longer needs to go through the report-writing path. It can assert that StationsWithoutControl(network, Constraint::kAllControl) is empty. Then, for each component, it calls SolveComponent with band.band and a reused work area, asserts that singular_station is false, and applies the result with ApplySolution.

I keep one SolverWorkArea outside the loop so the three components reuse its storage, the same way the benchmark does. I use ASSERT rather than EXPECT because applying a singular solution would make the later checks meaningless. The report file is still opened, because OrderStations writes to it.